The startup benchmark prints "shown" only from a zero-delay timer queued after the first expose of the target window. Whatever the program queues or runs in the meantime lands inside the measured start. The report should follow the first frame directly, and not depend on what the program does next, so that program and bare Qt times compare fairly.

Right now ShownReporter's eventFilter notices the first Expose on the target window, sets m_reported and schedules a QTimer::singleShot(0, qApp, ...). That lambda writes "shown", flushes and quits. The filter then lets the expose continue to the window. So the line only appears once the event loop comes back around to the timer. Any work the program has already queued, or starts while handling the expose, can run before that timer fires. This inflates the time, and by an amount that depends on the program. That matters more now, because the benchmark also times the bare program with --text and gives that as a ratio of bare.

I want the window to handle the expose inside the filter by calling watched->event(event). Qt paints the first frame during that call. Then I write and flush "shown", call QCoreApplication::quit(), and return true so the expose is not delivered a second time. Keeping the timer but with some other delay would still be at the program's mercy. The QTimer include goes away. The comment at the top of the class needs rewording too. A check should confirm that the window still paints with the filter consuming the event, and that "shown" appears exactly once.